When a label is loaded from the label server under a name the server does not hold, the user gets a generic label I/O error box. Callers that look a label up by name need to tell "no such label" apart from a real failure. They should be able to report it in their own words, or act on it without a fault box appearing.

Today ino__load_label calls "labels.load_label". On any missing result it hands the environment to ino__fault_box_or with msg::label_io_error, so every fault, including the server's plain "no label of that name" (fault 1), ends in a box. The only signal the caller gets is a null label_ptr, and it cannot tell which case it was. I want an optional out-parameter, not_found, defaulting to null so existing callers behave exactly as before. When it is supplied, the function first clears it. If the call fails with fault code 1, it sets the flag and returns null without a box. I also name that fault code as a constant in this header rather than leaving a bare 1 in the implementation. I prefer this over changing the return type, because that would touch every caller.

Edge cases matter here. A failure in the credential or name sendability checks happens before the call, so it returns null with the flag still false. Any other fault code still shows the box even when the flag is passed. A test should cover four things: fault 1 with the flag sets it and shows no box, fault 1 without the flag still shows the box, another fault code sets no flag, and a success leaves the flag false. The callers that want to say "not found" themselves probably need a look so they can pass the flag.